The setup writer and the installer each have their own way of finding and reading the payload inside a setup file. They can drift apart. The writer's check after building a setup should locate the payload exactly as the launcher does, and should report a failure in the same terms.

Today SfxCommand reads the finished setup back with SearchPayloadOffset, which returns a PayloadSearch. It compares search.offset against the stub size and appends search.verdict to the error. That search, and the PayloadSearch type, probably come from tools/writer/SetupImage.h. The installer's payload opener has now moved to the shared layout code: SearchForMarker with SetupMarker(), then Offset() on the result. If the writer stays on its own helper, its read-back check no longer tests what the launcher really does, and that check exists only to catch mismatches.

So I switch the writer to SearchForMarker(out, SetupMarker()). I keep the same comparison against static_cast<int32_t>(stub.size()) and use DescribeMarkerSearch for the message text. The installer now uses a fixed wording instead of a verdict, so the writer is where the detailed description is still shown. The 2 GiB size check before it does not change. I still need to check that this file includes the layout headers and that nothing else depends on SearchPayloadOffset before I drop it. A test should build a setup and confirm the check passes. It should also corrupt or duplicate the marker and confirm the error names the target and carries the described reason.